When the keyring or secret service that protects the stored accounts is locked or unreachable at startup, the app treats this as corrupt data. It copies the list aside and tells the user their accounts could not be read. It then has no way to try again once the keyring is unlocked, and no way to bring back lists that earlier starts set aside. Wanted: a missing key should not count as damaged data. Loading should resume when the key becomes available, and set-aside lists should be restorable into the current accounts.

Today loadCodes treats every failure from _decode the same way. It calls _setAside, which copies the stored value under a key of its own and records _setAsideKey, and then it rethrows. A locked keyring therefore produces a set-aside copy and a "could not be read" message, even though nothing is wrong with the data. The store also never hears whether the protector answers later. Only the single _setAsideKey from this start is known, so lists from earlier starts are invisible to the user.

I plan to have the protector raise a distinct KeyUnavailableError and rethrow it from loadCodes before the catch-all. That way the value stays where it is and can be read again. I also reset _setAsideKey at the start of each load, so a retry does not keep reporting a stale key. In the constructor I give the protector a late-answer handler that emits keyMayBeAvailable. I route it through a QPointer and a queued invokeMethod, because the protector may answer after the store is destroyed, possibly from another context. A direct capture of this would dangle. askForKeyAgain forwards to _protector.askAgain, so a retry really goes back to the key's source instead of reusing a cached failure.

For restoring, I enumerate keys with keysStartingWith(unreadableCodesKey) rather than relying on _setAsideKey. readSetAside decodes one list, and dropSetAside removes it. Both _setAside and dropSetAside emit setAsideKeysChanged, so the UI message and canRestore stay current. The controller merges lists and drops each one only after saveCodes finishes. Tests should pin down four things: a KeyUnavailableError leaves no set-aside copy, a decode error still leaves one, a late answer after the store is destroyed does nothing, and setAsideKeys lists copies made by earlier starts.